Recovery text is written into a folder under the shared temporary folder. If another user has already made a folder of that name, or put a link or file there, the text can end up where that user can read it. On the next start, any matching file in those folders is offered back, even one this user never wrote. Recovery text should only go where this user alone has access, and only this user's own files should be offered back.

At the moment, writeRecoveryFile calls makePrivateFolder on each folder and writes there whenever it succeeds. makePrivateFolder only sets 0700 on folders it creates itself; a folder that already exists keeps its mode. So a folder made earlier by someone else, or a link, gets used as it is. takeRecoveryFilesToOffer lists every prefixed .txt file in each folder and moves it into the offered subfolder without checking who owns it or whether it is a link. I can't take over or change what stands at the expected name, because it isn't mine. Instead, writing goes through privateFolderOrFresh. It uses the path only if it is a real 0700 folder owned by me. Otherwise it reuses or creates a sibling named path plus "-" and six characters, made with mkdtemp so nobody can have created it first.

Reading has to find those siblings too, so it walks privateFoldersFor, which returns the path and any fresh siblings that are folders of mine closed to others' writes. Within them, each file is offered only if pathKind reports OwnFile, which skips links and other users' files. The empty-result case already skips the folder. Tests should cover each thing that could stand at the path: missing, a 0700 folder, a 0755 folder, a 0500 folder, a link, a file, and another user's folder. They should check that the chosen folder is 0700, that what stood there is left untouched, and that a second call returns the same folder.